The Customise Skin dialog's constructor builds each fixed-position control with the same three steps repeated: create the widget, set its object name, set its geometry. The sample picture, both checkboxes and the OK and Cancel buttons each repeat this pattern, and the slider helper repeats it again. The repetition makes the layout hard to scan and lets a control slip through without a name or a position. I want this setup cleaned up so each control's name and rectangle sit together in one place. The dialog must look and behave exactly as it does today.

Right now the frmCustomiseSkin constructor does the same thing for almost every control. It news up the widget with the dialog as parent, calls setObjectName with a u""_s literal, and later calls setGeometry with four integers. picSample, chkColourise, chkAdjustRGB, cmdOK and cmdCancel all follow this pattern. The newSlider helper in the anonymous namespace does it too for the QScrollBar it returns. Besides newSlider, the only helper that already merges creation and geometry is label(), and it sets no object name. In picSample's case the setGeometry call sits a couple of lines below setObjectName, with the frame style in between, so the name and the rectangle are not even next to each other.

This is pure repetition, not a bug. The risk is that a future edit drops one of the two calls. Names matter here because other code may look controls up by objectName, so a missing name would break things quietly. The sibling dialogs are already being moved to shared builders for selects, fields and buttons, and this dialog should read the same way.

I'll add a small function template in the anonymous namespace. It takes an already constructed widget pointer, a name and a QRect, applies both, and returns the same pointer with its static type unchanged. Because it is a template, picSample stays a SamplePicture*, the checkboxes stay QCheckBox*, and so on. No casts are needed and the member types don't change.

I am deliberately not writing a factory that takes constructor arguments, such as a variadic helper that constructs the widget itself. The constructors here differ too much: QScrollBar takes an orientation plus parent, the buttons and checkboxes take caption plus parent, and SamplePicture takes only a parent. Passing the `new` expression in keeps each constructor call visible and plain. I'm also leaving label() alone, since labels get no object name and their geometry is already handled.

The order of calls is the main thing to check. Before, picSample's geometry was set after setAccessibleName and setFrameStyle. Now it is set immediately after the name. For a plain child widget that isn't shown yet, setting geometry earlier than setFrameStyle doesn't change the final rectangle, so I expect no visible difference. The same goes for the slider, where geometry now comes before setAccessibleName and setRange. Some later settings still stay outside the helper, and that's fine. These are picSample's focus policy and autofill, the slider's range, steps and buddy text, and cmdCancel->setDefault(true), which keeps Enter cancelling. Converting the QRect to setGeometry(QRect) gives the same result as the four-integer overload. Nothing in the header needs to change.

A test should build the dialog and check each control: findChild by objectName must return a widget of the expected type whose geometry equals the old rectangle. That covers picSample at 32,28 with size 309x141, and cmdOK and cmdCancel at 184 and 264 on y 364. Each slider should keep its name, accessible name from its buddy label, range and steps. cmdCancel should still be the default button. That pins down that the refactor changes no behaviour.